Importing a large catalogue CSV is much slower than it should be. For a file of around a hundred thousand rows, the import spends most of its time on bookkeeping around each row rather than on writing to the database. The part that finds repeated items and the per-row insert loop are the main costs. The import should produce exactly the same result as today: the same items kept, the same repeats counted, and the same categories discovered. It should just get through big files in a fraction of the time, so that users are not left waiting on a progress bar.

Today `plan` finds repeats with a `QSet<QString>`. Every existing row and every CSV row goes through `key()`, which builds a fresh string by joining item, category and aisle with U+001F, and the set then runs its seeded hash over that joined text. For each new CSV row the code calls `contains` and then `insert`, so the key is hashed twice. In `apply`, each row calls `exec` with a new initializer-list `QVariantList` of three `orNull` values. That means an allocation per row on top of the work the binding layer does. At large sizes these per-row costs are probably what dominates, far more than SQLite itself.

I plan to replace the set with a small dedicated structure inside the anonymous namespace. It stores each item as the `std::array<QString, 3>` that `plan` already builds, so no joined key is ever made. It uses open addressing over a power-of-two bucket table of indices into a `QVector` of items, with linear probing. The hash is a plain FNV-1a over the UTF-16 units of the three texts, with a 0x1f mixed in after each one so that ("ab","c") and ("a","bc") usually hash apart. Equality compares the arrays field by field, so a hash collision can never merge two different items. This also means a text that happens to contain U+001F can no longer alias another item, which the joined key allowed. I could instead give `QSet` a custom `qHash` for the array, but I would still pay for the seeded hash and the node layout, and a flat table sized up front is simpler to reason about.

`insert` reports whether the item was new, which folds the old contains-then-insert into one probe. The constructor takes the expected count, which is the existing rows plus the CSV rows. It starts at 16 buckets and doubles until there are at least twice as many buckets as expected items, and it reserves the item vector. It grows whenever the item count reaches half the bucket count, so the load factor stays at or below one half and a probe always ends at an empty bucket. The mask arithmetic depends on the size always being a power of two, and both the constructor and `grow` keep it that way. Repeats among the existing rows simply return false and do no harm.

In `apply` I will allocate one three-element `QVariantList` before the loop and overwrite all three slots on every row, so nothing from a previous row can leak into the next. This matters together with the binding change elsewhere. A `QString` value is now bound as UTF-16 with `SQLITE_STATIC`, so the strings have to stay alive while the statement uses them. They live in the list, which outlives each `exec` call, and `plan.items` outlives the transaction. I should confirm that `exec` steps and resets within the call so nothing depends on the next overwrite.

The connection now caches its `sqlite3` handle at open and clears it at close. This removes the by-name lookup on every statement. `isOpen`, `exec`, `inTransaction` and `handle` all read that cached field. The benchmark's raw baseline should parse the same CSV bytes and skip repeats too, so the comparison against the real import is fair.

Tests should pin down that duplicate counts and kept items are unchanged. That covers repeats within the file, repeats of rows already in the database, and items that differ only in which field a character sits in. A test should also show that a field containing U+001F is no longer confused with a neighbour. An import larger than the initial estimate would exercise `grow`. Empty fields should still be stored as NULL, and the inserted texts should match the source, including any embedded NUL.